Filling a worksheet with many cells is slower than it should be. Writing rows cell by cell, which is the usual way a generated report grows, spends much of its time on bookkeeping for each cell instead of the content. Each new cell also builds its "A1"-style reference through a QString. Large exports from the spreadsheet side should scale to many thousands of cells without this per-cell overhead. The saved XML, cell order, cell references and the styles that new cells take from their row or column must stay exactly as they are now.

Today each Worksheet::Row keeps its cells in a std::map<int, pugi::xml_node> keyed by column. attach fills it while walking the parsed sheet, and it already checks that cells in a row come in increasing column order, throwing an OfficeError otherwise. findCell does a map find. ensureCell does a find, then upper_bound to learn which node to insert before, then emplace. The "r" attribute comes from CellReference(row, column).toLatin1(). All of that costs tree-node allocations and a QString round trip for every cell, while the common case is simply appending at the end of the row.

Because attach already rejects unordered cells, the per-row data is sorted by construction. So I can swap the map for a sorted std::vector<std::pair<int, pugi::xml_node>> in the header, push_back during attach, and binary search with std::lower_bound when looking up. In ensureCell, if the row is empty or its last column is below the requested one, the insertion point is end() and no search is needed. Otherwise I lower_bound, return the existing node when the column matches, and insert before it when it does not. A flat vector beats the map here. Mid-row inserts shift elements, but those are rare, and unordered_map would lose the ordering I need to choose insert_child_before.

For the reference I write a small helper that puts the column letters and the row number into a fixed char buffer with snprintf. Letters come from the bijective base-26 loop: take (c-1)%26, then set c to (c-1)/26. The loop stops at three letters, which covers Excel's column limit (XFD). The buffer is 16 bytes: three letters plus an int's decimal digits and the terminator fit. Column 0 or negative would give no letters. The old code probably behaved the same for that case, but it is worth a check against CellReference. I need <cstdio> for snprintf, and std::lower_bound needs <algorithm>, which I should confirm is already included.

Style inheritance on new cells stays as it is. I only move the vector insert to `next`, which is still valid because nothing touches the vector between the search and the insert. The pugi nodes stored in it are handles, so XML insertion does not invalidate them.

Tests should pin down several things. Appending cells in order produces the same XML as before. Inserting a column before existing ones lands in the right DOM position with the right reference. A repeated ensureCell returns the same node. findCell misses both past the end and in a gap. References are correct for columns 1, 26, 27, 702, 703 and 16384.